When a register file is damaged, SQLite reports it as damaged. Today opening or reading the register still fails with the same "unreadable" failure that is used for any other read problem. Users therefore cannot tell a broken file, which they should re-import, from other trouble. There is also no way to check a register file for damage before relying on it, for example after applying a diff to a copy.

The wanted behaviour has two parts. Damaged files should be reported as a distinct failure. It should also be possible to run a stoppable integrity check of a register file that names what it found.

Right now `Register::Open` and the lookups such as `FindByNumber` turn every SQLite error into `RegisterUnreadable`, with the path and `ErrorText()` as the detail. The SQLite error code is thrown away. As a result, SQLITE_CORRUPT (and its extended kinds) and SQLITE_NOTADB look the same as a locked or otherwise failing read. The fix starts at the point where that code is dropped. I'll add a single public mapping, `RegisterReadFailure(path, sqliteError, words)`. It returns `RegisterDamaged` for the corrupt codes and NOTADB, and `RegisterUnreadable` for everything else. Every read path will call it through a small helper that reads the connection's error code and text. Making it public rather than a file-local helper lets the import code classify its own reads the same way. The documented failures of `Open` and the lookups need to list `RegisterDamaged`.

For the check itself I'll expose `CheckRegisterFile(path, stop_token)` running SQLite's quick check. I choose quick check over the full integrity check because it covers page structure and record format, and it skips the comparison of indexes against rows, which is the slow part. It can still take a long time on a large file, so it takes a `std::stop_token`. I'll poll it from a progress handler every fixed number of VM steps. A stop is reported as a distinct outcome, `RegisterCheck::Stopped`, not as a failure, so callers don't mistake cancellation for damage. Damage carries the path and then what the check reported. A missing file gives `RegisterMissing`, and other errors give `RegisterUnreadable`.

Tests should pin down both directions. A register with damaged table leaf pages should fail as damaged, whether the damage is met mid-operation or found only by the check. A diff applied over such a register should fail and leave the original file byte-for-byte unchanged. Sound files should check as `Sound`, and a pre-requested stop should return `Stopped`.